Since a flush after compaction moves every vector into a vectors file of a new generation, open's guard against a lost main file misses data held in those later files. A store whose main file is gone could then be recreated empty and drop that data. Every generation should be checked.

Today `refuse_lost_main_file` checks a fixed set of side files: the WAL, `compute_vecs_path(base)` and the records file. After a compacted flush, the live vectors probably sit in a later generation's file whose name extends the first one with a numeric suffix. So the check can find nothing and let open recreate the store over real data. I can't derive the generation from `kConfigVecFileGeneration`, because that lives in the main file, which is exactly what is missing. Probing generations one by one would need an upper bound I don't have. So I list the parent directory and keep the names that match the vectors file's last component. A match is either that name exactly, or that name plus a dot and decimal digits.

The filter matters. The suffix after the dot must be non-empty and all digits, and its first digit must not be '0'. That way each generation has only one spelling, and names like a temp file or ".0" with the same prefix aren't counted. A failing `list_dir` is passed on rather than treated as "nothing there". The helper goes in the path utilities and is declared beside `side_file_names`. That lets the removal of stale generations after load probably share the same rule. A test should delete the main file after a compacted flush and expect open to refuse. It should also check that prefix-sharing files that aren't generations are ignored.